The main window currently owns the whole controller link: the task queue, the socket, the connect/retry timers, the response dispatcher, and every piece of controller state such as unit parameters, online flags, the lock mode and password, and the unit schedule list. That makes the window the only place the link can live. It also means link behaviour, like carrying cut-off setting tasks to a new connection, can't be driven or tested without a window. The window should only view and drive a controller session. The session should hold the link and what it knows of the controller, and the dialogs should keep working as they do today.

Today TForm1 does everything for the link. It has the read tick, frame parsing, sendNextTask, the dispatcher, openConnection and the connect/disconnect handlers. It also holds the link host and linkOpen, and the TaskList. The controller's data is there too: unit_par, unit_online, lock_mode, use_password, BZ_password, unitProgList and unitsReadFrom. In this file, sendsetting takes a requestSnapshot, sets the link host, queues one Add_addr per setting task with TaskOrigin::Setting, and opens the connection with a count of 5. unsentSettings gathers the awaited request if it is a setting, plus any setting tasks still queued. carrySettings re-queues those tasks once, marked carried, and only does so when none were carried before and no link is open or connecting. Otherwise it reports them as undelivered.

I'm moving the link and its state into a ControllerSession that the window points to, and the data into a ControllerModel that the window reaches by reference through the session. One option is to keep forwarding wrappers on TForm1. I'm not doing that, because the point is that the window stops being the link. So callers go through session-> and model. directly. unsentSettings and carrySettings read awaited, wait_responce, linkOpen, connecting and retray_counter, all of which are link internals. They belong with the session and leave this file. reportUndelivered and undeliveredText stay in the window because they talk to the dialog and the status bar. The session probably has to call back into reportUndelivered, and that hookup still needs a look. addUnitProgEntry goes the same way, since it only feeds the model and logs.

Edge cases stay as they are. A task that has been carried once and is cut again must be reported, not carried a second time. A link that device discovery opened must not be cut to carry settings. The snapshot is still taken once per sending, so every queued task carries the values of that moment. The bounds check in undeliveredText keeps adr between 0 and UnitRecords before it indexes model.unit_par.

Everything else that touches these members also has to move over: the unit panel, the schedule code, resetControllerState, and the header, which drops QTcpSocket and the link methods. Tests should drive a session without any window. They should pin down that setting tasks cut by a dropped link are re-queued exactly once to the same host, that a second cut reports them, and that an open or connecting link makes them report instead of carry.